The app has no way to check for and install new versions, so people have to notice releases and update by hand. We want a built-in updater that the app owns. It has to be wired through to the app delegate, and it must stay switched off in builds that carry no signing key. The launch-level integration tests still need to bring the full app up with updates disabled.

This test fixture builds an AppDelegate from an AppServices aggregate that holds settings, the color scheme, the X11 key grabber, the manual timers, the shelf actions and the hot-key status. Because AppDelegate is now going to drive update checks and the update window, AppServices gains an Updater reference. Every place that builds AppServices therefore has to pass one: main, this fixture, and the other launch fixtures. Otherwise they will not compile.

In the fixture I add a QNetworkAccessManager and an Updater built from a default UpdaterSetup, the fixture's settings, that network manager and the manual timers. An empty setup has no public key, so the updater should report itself unavailable and never reach the network. That is probably why I choose this over a fake updater: the real gate gets exercised, and launch tests stay offline. Member order matters here. The network manager and updater must be declared after settings and timers, and before the delegate, so they are constructed before the delegate uses them and destroyed after it. The updater's own behaviour, such as key-size checks and opening the window, belongs in a dedicated updater test, not in this fixture.